Row::Gather, which rebuilds a row's text by pulling cells in a caller-given order, is slow when that order is reversed or shuffled, and it is not fast when copying many short cells. Column reordering over wide rows is common, so it should stay fast whatever the order, with unchanged output.

Gather first sums the lengths of the valid cells in `order` (indices from 0 up to but not including `stored`). Then it copies each cell out of `text` into `newText`, using the boundaries in `ends`. Cells of up to 32 bytes go through a byte-by-byte loop and longer ones through memcpy. When the order jumps backward or at random through `text`, each cell probably lands on a cold cache line, and the copy stalls on memory for every line. So, after the total is known, I will walk `text` front to back in 64-byte steps with `__builtin_prefetch`. Then the later scattered reads find the data already fetched. Prefetch is only a hint, so touching an address near the end of the buffer does no harm. An empty `text` just skips the loop.

For the copy itself, the byte loop does up to 32 single-byte steps. I will raise the inline limit to 64 and move 8-byte words through a `uint64_t` with memcpy. That is free of alignment and aliasing trouble and compiles to plain loads and stores. A byte loop then finishes the remainder. Longer cells still use a single memcpy into `to`. This needs `<cstring>` and `<cstdint>`, which are probably already included but need a check. A test should gather cells of lengths 0, 7, 8, 9, 63, 64 and 65 in forward, reversed and shuffled order, including out-of-range indices, and compare the result with a plain concatenation of the cells.